Every function's trees stay in memory from reading to output, so each tree_node record should be as small as it can be. The spare_levels level mask and the own_reg register number each take a full 32-bit word though their values fit in 16 bits. Shrink the record without changing behaviour.

The record comment already says register numbers are all below 65536 and are meant to take half-words, yet own_reg is a uint32_t. spare_levels is the mask of levels being compiled when a label number was taken, and there are at most 8 levels, so it also fits in 16 bits. Today spare_levels sits before line as its own word, and own_reg follows line as another. I will make both uint16_t and place them together right after line, so they share one word ahead of height and switch_value and leave no hole. I prefer this to a bitfield: the half-word pattern is already used for height and switch_value. I will also extend the comment to cover level masks and to note that records come from blocks, so every byte saved counts once per node.

Narrowing the types means auditing every writer and reader. I need to check whether any code stores a sentinel such as -1 or ~0u in own_reg, or compares against one, since that would now truncate or compare differently. I also need to confirm that nothing ORs level bits into spare_levels beyond the low 16. The 4 bytes saved may not shrink the whole record, because trailing padding after the per-level fields could absorb them, so I will check sizeof. A test should pin the record size down with a static_assert, and code emission output, especially label reuse across levels, should stay byte-identical.